The command-line `edit` command applies a bulk edit to the listed sets and saves the file right away, so there is no way to see beforehand which sets it would touch or what their values would become. A user wants a `--dry-run` option that writes nothing and instead prints, for each set that would change, its key, its place in the file, the field, and the old and new values, followed by a count of changes. This lets them check a filtered bulk edit before committing to it.

Today `edit FILE --set FIELD=VALUE` takes the filter options of `list`, applies the edit to the matching sets, and saves FILE with backups when a set changed. The option table in `run` limits what each command accepts. For `edit` that list is `--set`, `--data-folder`, `--now`, the filter options and `--case-sensitive`, so any new flag has to be added there or it will be refused. I will put `--dry-run` into that list and describe it in the `usage` text next to `edit`. The output format is one line per set that would change, `KEY #PLACE: FIELD: "OLD" → "NEW"`, where PLACE is the set's 1-based position in FILE and the texts are shown the way the list shows them. A final line reads `changed: N`.

I would rather run the same edit path and stop before saving than write a separate preview routine. That way the preview cannot drift from what a real edit does. Sets whose value would not change must be left out, which also keeps N equal to the number of lines printed. An empty VALUE means removal, so NEW can be empty. PLACE counts from 1 and not from 0. Tests should check that FILE and its backups stay untouched, and that the lines and the count match a real edit run on the same filters. A filter that matches nothing should print only `changed: 0`. The handler for `edit` probably still needs a look to see where the save happens.